A level can already be kept to a set number of live sprites, but nothing limits how much of the screen those sprites cover. A hostile or careless level can show a few huge sprites, or let an animation grow one, and every covered pixel costs fill on every frame. Each content's shown sprites should share a bounded screen area. A sprite that would pass the bound, when shown or resized, should simply not be drawn until a later change makes room. One warning should name the level. The game's own sprites must stay unaffected.

Today a content's work meter can refuse a sprite at creation through TakeLiveSprite, so the number of live sprites is bounded. Size is not. A level that stays under the count can still show a handful of sprites that each cover most of the screen. Drawing is paid per pixel per frame, so what matters is the area that shown sprites cover. The plan is a per-content drawn area with a bound in pixels and an owner name for the warning. The meter hands it out through a new GetDrawnArea that returns null when drawing is unbounded. A sprite made under a meter keeps that area for as long as it lives.

The count check refuses a sprite when it is made. I don't think area can be handled the same way, because area changes after creation. A sprite covers nothing until it is shown, and it grows when it is resized, which is exactly what an animation does. So the sprite takes its area when it is shown or grows, and gives it back when it is hidden, shrinks or is destroyed. A sprite that doesn't fit is not refused. It stays alive, is not drawn, and DrawTo returns false. A refusal at creation would also miss the growth case entirely.

The edge cases need exact rules. A hidden sprite covers nothing and still counts as within the area, so the next show re-checks it. A sprite that fails to fit must hold none of the area. Otherwise a sprite that isn't drawn would still crowd out the ones that fit. When a drawn sprite grows past the bound, it has to give back its old area rather than keep it. That is why the first sprite growing to 40 by 40 leaves only the second's 100 pixels covered. Every later show or resize is a chance to fit again. The warning is said once per area, so a level that keeps trying does not flood the log. Sprites made with no meter open, which are the game's own screens, hold no area at all.

Other parts probably need to change as well. CSprite needs to hold the area and check it on visibility changes, resizes and destruction, and it needs to expose IsWithinDrawnArea. The sprite factory and layers probably need a look to make sure they go through those paths. The level's own meter has to create an area named after the level. In tests, the fake work meter needs a settable area.

The test should build a meter with a bound of 999 named after a level. It first checks that a made but unshown sprite covers nothing. Showing 400 and then 600 pixels should leave the second sprite undrawn, with DrawTo failing. A table of steps then hides, shows, grows and shrinks the two sprites, checking the covered count and each sprite's drawn state after every step. Only one warning line should carry "the most it may draw", and it should name the level. Finally, a 480 by 320 sprite made under a null scope should be drawn while the covered count stays at 900.